A text box today only reacts to typed characters, and the way a control is drawn is not handled per class. Delete, the arrow keys, Home and End should act on a text box, and so should pasting over its whole text. A text box should also paint its own look and report its shown text to mirrors of the control tree. That way the driver can route a person's input and painting through every control in the same way.

Right now TextBox has a non-virtual ApplyTypedCharacter that handles Backspace and printable characters, and it does nothing else for input. The Control base is gaining virtual hooks for this: ApplyTypedCharacter, ApplyKey, ApplyPaste, OnPaint and AddMirrorLayout. So TextBox should override them instead of keeping its own free-standing methods. The driver can then dispatch through a plain Control pointer, the same as it does for ComboBox, and not cast to each class.

For keys, Delete does nothing while the box is locked. Otherwise, with no selection and the caret before the end, it selects one character and then replaces the selection with empty text. Left stops at position 0. Right is clamped to Utf8Text::Length, so it counts characters, not bytes. Paste returns Locked when the box is locked. It cuts the text to MaxLength when MaxLength is above 0. If the result equals the current text it returns Pasted and raises no Change. If not, it selects the whole text and replaces it, so Change is raised once. Tests should pin down each of these edges, including multibyte text at the caret limits.